A server that redirects in a circle, or through an unreasonably long chain, should not keep the installer's downloaders following hops. Each downloader (single, multi-part, and URL moniker) should give up after a bounded number of redirects, report failure, and leave no files behind. It must never fall back to an address the header request did not confirm. Short, realistic chains must still work.

Today the curl-based downloaders set CURLOPT_FOLLOWLOCATION on their header and transfer handles, but they set no redirect cap. That holds for CurlClient::Head and Transfer and for CMTCurlDownloader::getRealDownloadUrl and downloadExe, so libcurl's own default governs how far a loop is chased. CurlClient::Start also takes the effective URL from the header handle whenever a handle comes back, even if the request itself failed. After an aborted redirect chain, that effective URL is just the hop where curl stopped, and it names no digest to check. I'll put a shared maximum in Download and set CURLOPT_MAXREDIRS everywhere FOLLOWLOCATION is set. I'll also record the header request's result and accept the effective URL only when it is CURLE_OK. How the moniker path bounds redirects still needs a look.

The test drives all three kinds against a 40-hop chain. Each must finish with DL_CODE_FAIL and an empty output directory. A 5-hop chain with the multi downloader must still succeed, so the cap can't be set too low.